The Jet-to-SQLite translator builds its output by editing a flat token list: the passes insert and erase tokens by position, and the final step renders up to three texts, rerunning the search-join rewrite on a copy for each and splicing the row identity in at a remembered FROM position. Every new rewrite has to keep those positions valid, which is fragile. The later rewrites should work on the statement's parsed structure, with each text written once from it. The output should stay as it is, except that a whole-table SELECT ending in ";" should now also be read in key order.

Today translateText runs a fixed list of passes over the tokens and then calls renderStatements. Several passes change the token list in place. unqualifySetTargets erases the table qualifier from SET targets. The date-argument passes wrap function arguments. wrapWholeAssignments wraps values assigned to whole-number columns. The "not indexed" pass inserts a word token after the table. The source pass records fromToken and wholeTableToken as raw indices. renderStatements then renders the main text, computes the narrowed copy, and builds the row-identity text by inserting a comma and a rowid item at fromToken. Because rewriteSearchJoins moves tokens, it runs separately on a copy for every rendered text. Each pass therefore has to reason about what earlier insertions did to later indices, and that coupling is what I want to remove.

The tree parser and renderer already exist, so the plan is to parse once, late, and move the structural rewrites onto the tree. Passes that only reshape tokens before structure matters stay on tokens: dates as numbers, words, parameters, top, source, outer joins, unused joins, substring narrowing and search joins. Search joins now run once on the main tokens and once on the narrowed tokens before the parse. After that, a parse pass builds one tree for the statement and one for the narrowed tokens when narrowing found patterns. The set-target, whole-assignment and assigned-parameter work then runs on the tree through the functions in the new assignments file.

I could have kept the NOT INDEXED word and the rowid insertion as token edits and done them just before parsing. But that keeps the index bookkeeping I am trying to drop, and the rowid text is only wanted in one of the rendered variants. So the tree gets additions: markWholeTable records the table's token, and the row-identity pass records the outer FROM word and the source name. The renderer writes the row identity only when asked, with rowIdentity set for sqlWithRowid. Date arguments likewise stop being token wraps: the renderer tags a lone date literal or Date/Time column passed to a Jet function, using the node types. An expression of dates is not tagged. The whole-number rounding becomes a Converted node.

I also have to handle some edge cases. analyse now reports a bool, and it counts "FROM T ;" as a whole-table read. The old code only counted the bare end of the statement or a limit, so this is a deliberate behaviour change. markWholeTable only marks the part after FROM when it is a Written list with exactly one ungrouped item. The narrowed tree only exists for multi-source SELECTs, so it never needs row identity or NOT INDEXED. findAssignedParameters needs the parameter count, which I pass as parameterTypes.size(). On the display path the production-only passes are skipped, but the parse and render passes are not, so the statement tree always exists before anything dereferences it.

Some other things change with this. PassState drops its two token indices and gains the wholeTable flag, the narrowed tokens and the two optional trees, and its aggregate initialiser in translateText has to list them in order. The include moves from WholeAssignments.h to Assignments.h and adds JetTree.h. The pass count goes from 14 to 17, and the dependency names are updated. The token-level helpers for date and whole-number wrapping probably become unused and need a look.

Tests should pin down several things. UPDATE T SET T.C = ? must still render C unqualified and fill writtenTable and parameterColumns, for INSERT ... VALUES as well. A Long target must still be rounded. "SELECT * FROM T;" must now get NOT INDEXED. The rowid item must land just before the outer FROM, including when the last item is an & chain. The narrowed SQL must still carry the search-join rewrite. And a Format call on a date column must be tagged, while one on a column plus 0 must not.